The interval-import command changes so that it holds the working-folder lock before it picks a site. The CLI interval tests need to keep building and running alongside that change. Their local result type has a very generic name, and the file pulls the whole wattorio namespace into scope, so a same-named project type could make it ambiguous. The helper's result type should get a distinct, self-describing name.

In this test file, an anonymous-namespace struct called Run holds a child process's exit status and combined output. The cli helper fills it by running WATTORIO_CLI_PATH with --dir and the given arguments through popen. The file also has `using namespace wattorio;` at the top. Meanwhile importIntervalCommand changes to call lockWorkingFolder(ctx) before selectSite. Library code around that locking may well bring in something called Run. Even if it does not today, an unqualified name that short is a lookup collision waiting to happen. I don't want to qualify every use or drop the using-directive, because other tests in the file probably rely on it. Renaming the local type to CliRunOut is the smallest fix and describes what the struct holds.

The rename touches the struct, the cli return type, the local variable inside cli, and every test that stores a result. These include TwelveMonthlyFilesDividedByTheMultiplier and OfficialCalendarAndItsFallback, and probably others in the file that I still need to check. No behaviour changes: the same fields, the default status of -1, and the same assertions on status and output. The existing tests already pin down that import-interval still succeeds with the lock in place. That covers reporting 8760 hours placed and none missing for the twelve monthly files, and a bad file or option still writing no book.